When standard input is a pipe, copying it into the nameless temporary file goes through this process: every 64 KiB block is read into memory and then written back out. For large piped inputs this is wasted copying and CPU time. The copy should move piped data straight into the file. It should keep behaving as now when standard input is a regular file or a terminal. Error reporting must stay the same, distinguishing "cannot read standard input" from "cannot write to the temporary file".

Today CopyStandardInputToNamelessFile opens the nameless file and then loops. It reads up to 64 KiB from STDIN_FILENO into a vector and pushes each chunk out with WriteAll. A read error calls fail(errno, true) and a write error calls fail(errno, false), so the message names either the reading side or the writing side. When the input is a pipe, the kernel could hand the pages to the file directly with splice, with no user-space buffer at all. I'll try splice first, in 1 MiB requests, and fall back to the existing loop when splice returns EINVAL, which is what happens when standard input is not a pipe. I'll also try to enlarge the pipe to 1 MiB with F_SETPIPE_SZ so the producer can run further ahead. I ignore that call's result, because a refused resize only costs speed.

The awkward part is errors. A failed splice call reports only one errno, with no indication of which side failed. So I classify by code. ENOSPC, EDQUOT, EFBIG, EROFS and EIO are treated as write failures; everything else is blamed on reading. EIO is ambiguous and could come from either side, but the disk is the likelier source here. EINTR retries. A return of zero ends the input and the function reports success, after which the lseek back to the start runs as before. Passing fail in as a template parameter keeps the throwing lambda, and the messages it builds, exactly where they are.

Tests should check that both paths produce identical file contents from the start. That means piping more than 1 MiB through, and also redirecting standard input from a regular file so the EINVAL fallback runs. An empty pipe should yield an empty file. If possible, a full filesystem should still produce the write-side message. It's also worth checking whether other code relies on the pipe keeping its original size.